Saving the waiting state when it has no lines flushes the waiting file's folder every time, even when there was no file to remove and an earlier removal has already been flushed. That extra disk work repeats on every store. Separately, whenever the queue forgets its gate answers (at step start and end, when a save begins, when a file is replaced, on settling), what the gate learned while giving those answers lives on and may be reused after the answers are no longer valid. Both should behave correctly: flush only when needed, and let nothing the gate learned outlast its answers.

Today `gateAnswers_.clear()` is called directly in `BeginStep`, `EndStep`, `Begin`, the replaced-file branch of `AppendEach`, and `Settle`. Only the queue's own answer cache is cleared. The gate (`gate_`) keeps whatever it learned while producing those answers, so a later judgment can lean on knowledge that belonged to a file or moment that is gone. I want one place that forgets answers and also tells the gate whether to keep what it learned. I'll call it `ForgetGateAnswers`, and it passes `inStep_` to `gate_.KeepLearned`. Because it reads `inStep_`, `BeginStep` and `EndStep` must set the flag before forgetting, not after, so I swap that order. The gate side of `KeepLearned` probably needs checking so that false really drops what was learned.

In `StoreWaiting`, when `state_.Lines` is empty, the code deletes the file or accepts that it is already absent, then always calls `SyncFolder`. If no file stood there, the folder has nothing new unless an earlier removal is still unflushed. That can be one whose sync failed, or one from an earlier run. I'll track this with `waitingRemovalOnDisk_`. A successful `DeleteFile` clears it, so the sync is required. After a successful sync, or when skipping is allowed, it becomes true. The `stored` path also clears it, because a file now exists again, and if it disappears without this queue removing it, the folder must be flushed anyway. The member has to start false, so the first removal check after startup still syncs and covers an earlier run's removal. I need to confirm that in the header.

Edge cases: if the sync fails, the flag stays false and the next attempt syncs again. If the delete fails but the file exists, nothing changes and we fall through as before. A replaced file in `AppendEach` now also passes `inStep_` to the gate's `KeepLearned`, so inside a step the gate keeps what it learned there rather than resetting it.

Tests should pin down several things. Repeated empty stores with no file sync the folder once. A failed sync is retried. After the state is stored as new, a later removal syncs again. Learned gate data does not survive into the next step or a fresh `Begin`, but does persist within a step.